The feed program only copies decodes into the spot log. There is no way to be told when a particular station is heard, and the log grows forever. Users want to name watched calls in the settings file and have a command of their choice run when one of them is newly decoded. Each call should alert at most once per period, set with `--alert-every`, which defaults to 30 minutes. Editing the watch list should work without a restart. A `--keep-hours` option should cut the log down to recent spots, both while following and with `--once`.

Today the program reads the decode file, writes a heading and one record per decode into the spot log, and then keeps following until it gets a signal. The option parser is gaining `--alert`, `--alert-every`, `--settings` and `--keep-hours`, and its unit tests cover how those are parsed. Nothing yet checks how the running program behaves with them. I want end-to-end tests that drive the real binary through `FeedProcess`, as the existing Ctrl-C test does.

For alerts the settings file is `ferlang.set`, written with CRLF line endings. Its first line names the spot log and the lines after it are watched calls. The test uses the recorder helper as the alert command, passes it a quoted phrase, and points `FAKE_LOG` at a file. The recorded output then shows exactly which arguments each run received: the user's words, then the call, the time as HH:MM, the SNR and the frequency. A decode that is already in the source file at startup must not alert. I check that by waiting for the heading and first record and then confirming that no alert file exists. A new K1ABC decode alerts, and K9OTHER, which is not watched, does not. A second K1ABC decode inside the period is held back, while W1XYZ gets its own alert.

Reloading the settings needs care. After I rewrite the file so that it watches only N0NEW, the test waits a bit over a second before appending the N0NEW decode. This is probably because the file is rechecked about once a second, and I don't want the test to race that check. A last pause before SIGTERM makes sure nothing extra fires late. Alerting must not change what is logged, so the spot log still ends with the heading and six records, one for every decode whether or not it was watched. The test also unsets `FAKE_SLEEP_MS` and clears `FAKE_LOG` afterwards so it cannot affect other tests.

`--keep-hours` needs real dates. The existing `decodeLine` helper is probably tied to a fixed day, which is why the expected alert times are 00:12 and so on. So I am adding `decodeLineAgo`, which formats a decode line a given number of minutes before the current UTC time using `gmtime_r`, and this needs `<ctime>`. With a 24-hour window I use decodes at 30, 25 and 23 hours ago and at 5 minutes ago. Keeping clear of the exact boundary means slow test machines or a change of minute cannot flip the result. The old log, with its own heading and a stale record, must be replaced. What remains should be the fresh heading "Spots converted from ALL_WSPR.TXT" followed by K1NEW and K2NEW, and then a new decode appended while following. Stderr must stay empty.

The same source run with `--once` must rewrite the log a single time at the end, giving the same calls. I run that from a separate temp folder, so a leftover settings file cannot interfere.

The polling helpers use bounded loops, such as 500 rounds of 20 ms in `waitForText`. They compare whole-file text rather than counting lines, so a duplicate or out-of-order alert fails the test instead of slipping through.